The daemon's cache folders under $XDG_CACHE_HOME end up with whatever permissions the umask gives. Today only the downloads folder is restricted to its owner. The lumora folder, which holds every domain's cache and log, and each domain's cache folder are usually readable by other users. So anyone on the machine can list which files a user has cached. All of these folders should be owner-only, whatever the umask, including ones that already exist from earlier runs. Separately, code that starts a domain daemon should be able to choose how it retries requests to the extension.

Right now daemonMain builds the downloads folder itself. It calls fs::create_directories on contentCacheFolder(...)/".downloads" and then fs::permissions with owner_all, but only on that last folder. Every folder create_directories makes on the way gets the process umask, and so does the lumora folder that redirectToLog creates before opening the log. The log file is opened 0600, but the folder listing beside it is open to others, and so is the domain folder that names the cached content. With a common umask of 0022 that means 0755. Folders made by an earlier version also stay as they are, because nothing ever tightens them.

I want one place that owns this. prepareCacheFolders takes the domain identifier, makes sure $XDG_CACHE_HOME exists, and then walks the lumora folder, the domain folder and finally .downloads. For each one it calls ::mkdir with 0700, accepts EEXIST, and then always calls ::chmod 0700. I am not using create_directories followed by fs::permissions. mkdir with the mode at least asks for 0700 from the start instead of creating the folder wide and narrowing it later. The chmod after it is what makes the result independent of the umask and what fixes folders left over from before. I leave $XDG_CACHE_HOME alone apart from creating it, since it is the user's shared cache and not ours to change. The downloads folder is still emptied with remove_all before it is recreated, and its path is returned so daemonMain can point TMPDIR at it. If anything fails, TMPDIR stays unset, which matches the old behaviour when ec was set.

DomainDaemon::start also makes the lumora folder private before cache_.prepare(). This covers embedders and tests that call start without going through daemonMain. The domain folder itself is probably handled by ContentCache::prepare, but I should check that it creates the folder 0700 too. Otherwise that path only gets the parent tightened. Since redirectToLog no longer creates its folder, it now depends on prepareCacheFolders having already run. I need to confirm that daemonMain calls it after the TMPDIR block. If not, opening the log fails quietly, and the comment I leave there would be wrong.

There are a few edge cases. If some component exists as a regular file, mkdir reports EEXIST and chmod succeeds on the file, so the error only appears later when it is used as a folder. That is acceptable. A failure from create_directories on the cache home is ignored on purpose, because the mkdir that follows reports it with a clearer message through posixError.

In the same pass I am threading a std::shared_ptr<Retry> through start and the private constructor into DomainFilesystem. That means passing steady_clock::now and kListingMaxAge explicitly, since they come before the new argument. Those are the same values as the defaults. The header defaults the start argument to a fresh Retry, while DomainFilesystem defaults to nullptr. Callers that rely on the defaults will behave differently depending on which entry point they use, and I need to keep that in mind.

Tests should set a permissive umask such as 0022 and point XDG_CACHE_HOME at a temporary folder. They should then check that the lumora folder, the domain folder and .downloads are all 0700. A second case should pre-create those folders at 0755 with a stale file inside .downloads, and confirm that the modes are tightened, the file is gone and the returned path is domain/.downloads. A third should check that start alone leaves the lumora folder at 0700.